The normalised scores of the edit-distance metrics are computed by separate helpers, each with its own rule for the empty case and for clamping. True Damerau-Levenshtein and the other longer-length metrics use one helper, while indel and Hamming use another. All metrics should share one definition of normalised similarity, so their edge cases cannot drift apart.

Today the true Damerau-Levenshtein pair and batch paths call distance::max_length_similarity, an inline helper in another header. It returns 1.0 when both lengths are zero, otherwise 1 - d/max, and 0.0 once d/max reaches 1. Indel and Hamming call distance::length_similarity and pass a single denominator: lq + lt for indel, the query length for Hamming. Each caller builds its denominator by hand, so the choice of normaliser is spread across the call sites. Two helpers could also disagree at zero or at the clamp. I am moving this to one template, normalized_similarity, keyed by a NormalizedBy enum (longer_length, length_sum, query_length). Every caller passes d, lq and lt and names its rule. I prefer this to simply renaming one of the existing helpers, because the denominator then becomes a declared property of the metric. Hamming's token and batch paths pass the query length twice where only n is to hand.

The old max_length_similarity definition goes away, and the MaxLengthSimilarity struct switches over too. A test should pin down several cases. Both sequences empty should give 1.0. A distance equal to or above the normaliser should give 0.0. Ordinary values should be unchanged for the longer-length, length-sum and query-length metrics. For length_sum, the behaviour the old helper had with a zero denominator needs a look, so I can match it.